The configuration editors don't handle values they cannot represent well. A file can hold settings the page has no choice for, such as a confirmation delay of 5000, web Language 5, SMTP Auth 7, or a gap between boards. Opening and saving such a file should keep those settings exactly, and the user should get one notice on opening that names them. When a field holds text the panel cannot store, such as a gateway "192.168.1", the text should stay as typed. Save, upload, compare with panel and export report should then refuse with a message naming the field, and change nothing.

Today the advanced page guards its fields with input validators. The text fields accept only Latin-1, the address fields use a mask that refuses any part above 255 as it is typed, and the SMTP port has its own validator. Because of that, invalid text never reaches the model. The catch is that the user cannot keep a half-typed value, and the page has no place to say why a keystroke was dropped. The editors are moving to a different model. Text stays as typed, a reason shows beside the field, and loaded values without a matching choice are shown as themselves instead of being forced onto one. The advanced widget's own tests are changing in the same way. This window-level test file has to pin down what that means for whole commands.

The first need is a round trip. I write a file whose values the page has no choice for: delay_confirmation="5000", Language="5", Auth="7", plus elements with a board in the third slot after an empty second one. I read it into a separate PanelCore as the reference, then open it through the window. Opening should produce exactly one message, and that message must quote each of those three attributes as they appear in the file. That way the user learns about them once, not once per field. After slotSave I reread the file and require sameConfiguration with the reference, with no failures. This catches any editor that writes back a clamped index or a repacked board list on save. It is probably the most likely regression once the combo boxes stop rejecting unknown values.

The second need is refusal. There are four commands that take the editors' contents somewhere: actionSave, actionUpload, actionCompareWithPanel and actionExportReport. I make the test data-driven over these, with the prefix each failure message should start with. In each row I fill a valid configuration and type "192.168.1" into txtWS_gateway. The failure must start with the command's prefix and contain "Puerta de enlace needs four numbers from 0 to 255 separated by dots". Using the page's own label in the message is what lets the user find the field.

A few details keep the test honest. I point the command-line port at a path that doesn't exist. If upload or compare skipped the check, they would fail on the port with some other text, and the prefix-plus-reason match would catch it. I set the dialogs' save name to a PDF path and assert the file is not created, which covers the report. Questions must stay empty, so no command asks something first and refuses afterwards. The model's webServer.Gateway must still be 0, which proves the gateway was not written into PanelCore before the refusal. Save gets the same refusal. Its prefix "Could not save " is matched only up to the file name.

Outside this file, each of the four slots in the main window probably needs one shared check before it acts. That check asks every editor for fields it cannot store and builds the message from the field names. The open path needs to collect what the editors could not show into a single notice. Both of these still need a look in the window's code, along with how the advanced widget exposes its checked fields.